Converting large tables is slower than it needs to be. Each short piece of output, such as a field separator or the missing marker, goes through the LF-to-CR-LF translation path, and every table value is parsed with the full number grammar. I want the conversion to run faster while producing exactly the same output, byte for byte.

The tab separator is currently a single char, kFieldSeparator. Every writer that emits it builds a one-character std::string_view from its address and sends it through write_text, which looks for LF to translate. I plan to turn the constant into a std::string_view holding "\t". That way callers can pass it directly to a plain writer that skips translation, which is fine because the separator holds no LF. I prefer this to adding a second string constant beside the char, because then one value defines the separator. The parsing side in this file still needs a single byte, so find_tab's memchr call and the leading-tab check in count_fields will both read kFieldSeparator[0].

The subtle part is that find_tab returns 0 both when there is no tab and when the tab is at position 0. The loop in count_fields tells these apart by checking working[0] against the separator byte, so that comparison must keep its current meaning. A test should pin down field counts for lines with a leading tab, consecutive tabs and no tab at all. It should also check that the output files are unchanged for the date line, the area line and records containing missing values.